When lane health resumes at startup, the two database reads that recover each lane's last passage and its previous health state can fail without anyone knowing, because their results are discarded. A failure should leave a warning in the log that says which read failed and why. Startup should still go on, since an operator seeing odd lane states needs to know the history was not loaded.

Today `retomarAnterior` in `DestinoComSaude` runs two queries. `kUltimaPassagemDeCadaFaixa` fills `ultimas` and `kSaudeFaixasAnterior` fills `anteriores`. Both calls are cast to void, so an error simply leaves the maps empty. The loop over lanes 1 to `kFaixasSaude` then treats every lane as having no history, and the log never says so. I don't want to abort or retry here. A missing last passage makes the lanes start as if just seen, so a silence is detected later and never falsely. That degradation is acceptable, but it must be visible.

So I keep the result of the first `consultar` in `r`, reuse `r` for the second, and after each one log an `[AVISO]` line carrying `r.error().texto` when it fails. Each message names which read failed. This probably matches the style the other changes use around here, such as the progress-read warning in `ConfirmacaoColetor`. The rest of the function stays as it is. A test should make each query fail in turn, for example with a missing table or a trigger. It should check that the matching warning appears and that startup still completes with all lanes present.